The updater's terminal test forks and execs its child by hand. It builds the environment and argv itself, sets up the session and controlling terminal, wires the descriptors, and polls waitpid. The other tests already launch their programs through the shared test helper for spawned processes. I want one test helper that can also start a program on a pseudo-terminal, with given output and error descriptors and extra environment variables. All tests, including the update-server fixture, should then use that single helper, so process launching lives in one place.

RunOnTerminal currently copies environ and drops the entries that the extra variables replace. In the child it calls setsid, makes the slave its controlling terminal with TIOCSCTTY, and points standard input at /dev/null, output at the slave and errors at a temp file. It then execs. The parent reads the terminal a byte at a time until "(Downloading)", resizes, drains, and polls waitpid against a deadline. That duplicates what the spawned-process helper does for every other test. Rather than leave a second hand-rolled launcher, I am generalising the helper under the new name ChildProcess, with an Options value covering output, errors, environment and terminalSession. The byte loop becomes terminal.receiveUntil.

This fixture for the update server only needs its include, its member type, its make_unique call and its process() accessor switched to ChildProcess. Its use of readLine and the stdout pipe stays the same. The same rename goes through the simulator wrapper, the fault scenarios, the lpc21isp witness, the server flag tests and the module reader. The lpc21isp comment still relies on the default standard input being a pipe that stays open, so that default must not change; only the terminal run closes input explicitly. The edge to watch is the slave descriptor. The parent must close its copy after starting the child so the terminal ends when the child exits. The existing terminal, resize and server tests should still pass unchanged.